When a photo with an HDR gain map is reduced, the gain map is decoded at full resolution and only then shrunk to match the output. For a large source going to a small output, this costs time and memory that the result never uses. The gain map should be decoded only as large as the reduced picture needs, in proportion to it, upright as the picture is, and with the chosen resampling (smooth or nearest). A map that cannot be decoded whole should still be left out of the output, together with what declares it.

Today `withGainMapPixels` gets the picture's transform and upright size from `resizeRow`. A JPEG map held in `coded` is decoded at full size through `QImage::fromData` and turned with `uprightImage`. Any other kind goes through the argument-less `decode`. The full-size upright map then goes to `withGainMapImage` with the upright source size as its base, and the writer reduces it later. So every map is decoded at full size even when the output is a thumbnail. `resizeRow` also has to carry the transform just for this step.

I'll move that knowledge onto the map itself. A `GainMap` will carry its upright `size` and a `decode(box, smooth)` that returns the map upright and fitted to a box. For JPEG maps the metadata reader builds this callback from the primary's EXIF orientation and a new in-memory scaled decoder, `decodeScaledData`. The Apple HEIF path still decodes at full size and then samples down, since probably nothing cheaper exists there. `readable()` then means a decoder exists and the size is known. `boxFor` scales the map's longer side by the larger of the two output-to-upright ratios, so the map is never smaller than its share of the output. The base passed to `withGainMapImage` becomes `scaled.size()` rather than the upright size, because the map is already in proportion to the output. `resizeRow` no longer needs `transformFor`.

There is one edge case I need to watch. Previously an empty upright size dropped the map. Now `boxFor` returns 0 in that case, and I still need to check what the decoders do with a box of 0. A null result still leads to `withoutGainMap`.

Tests should cover three things. A rotated JPEG with a gain map, reduced, should get a map that is upright and whose dimensions are in proportion to the output. Nearest and smooth should both be honoured. A map that does not decode should disappear along with the segments that declare it.